An acquisition run rewrites hundreds or thousands of store files when its batch flushes. Every file goes through the atomic write path, and that path flushes each file and its folder to disk separately, so one run pays for thousands of disk syncs and is slow. Many files need to be replaced with the same crash guarantee as today, at a small fraction of that sync cost.

Today WriteFileAtomic creates a temporary file beside the target, writes it, fsyncs it, closes it, renames it over the target and then fsyncs the folder. That is two syncs per file, and the batch flush calls it once for every changed file. I want a set type in the header. Its Add writes each temporary file without fsync. Its Commit then makes one syncfs call on the file system, renames every file, and syncs each distinct folder only once. Per-file fsync is the cost I am trying to remove, so it stays out of Add. The single-file path keeps its own behaviour, but I will split out a shared helper for writing the temporary file, with a sync flag. While I'm there, a failed rename in WriteFileAtomic should still unlink its temporary file.

There are several edge cases. If Add fails, that target must stay untouched and must not be recorded. Temporary files that were never committed have to be unlinked in the destructor. Commit should report the first failure and still try the remaining renames. The batch flush keeps its first error ahead of a commit error. I also need to check the folder-dedupe ordering in the implementation. Tests should pin down four things. Nothing is replaced before Commit. Files in two folders both get replaced. No temporary files remain afterwards. A dropped set plus a failed Add leave the old contents and a clean folder.